The test fixture for match W marks all twenty boards as done in "W klaar.txt" but gives no overview file, so the finished boards have no matchpoints behind them. The match then no longer looks like one the program could have produced. Separately, the English sort checkbox test compares its caption against the same language-table entry the form reads. That check cannot catch a wrong caption or a clashing access key. Both tests should describe real, consistent data and fixed expected text.

In the setup, W has a pairs file with two pairs, a board count of 20, and a done file of twenty '1's, with no "W overzicht.txt". The program now probably treats a board marked done without overview matchpoints as inconsistent, so opening the form on this fixture would warn, refuse, or take a path the test does not mean to exercise. I add an overview that matches the pair names exactly. Its header row is "~1" through "~20", then one row per pair ("01. A - B", "02. C - D") each followed by twenty "~0" cells, then a totals row of twenty "~0". Every line ends in CRLF like the neighbouring fixture files. Zeros are enough: the test cares that the data exists and is well formed, not what the scores are. The Vreemd match keeps no done file, so it needs no overview.

For the English caption, I replace TaalTekst(117) with the literal "Sort high-l&ow". Reading the expected value from the same table the form uses makes the assertion circular. A literal fixes both the wording and the access-key letter, which the neighbouring Dutch test suggests matters. The Dutch case stays as a separate test.